The test helper that runs external tools only captures their stdout and stderr. There is no way to give a tool anything on standard input, so commands that read from stdin cannot be exercised. Tests need to pass a chosen string as the tool's stdin and get the same output capture as before. Stdin should be deterministic and should never block the test.

Today `run_tool` creates two `CaptureFile`s, forks, and `exec_child` redirects fds 1 and 2 onto them with `dup2`. Fd 0 is left alone, so the child inherits whatever stdin the test runner has. Tools that read stdin either get nothing useful or hang, and I can't give them content. I'll add an `input` string parameter. The simplest route that matches the existing pattern is a third `CaptureFile`: write the input into it, rewind with `lseek` to offset 0, and have `exec_child` dup that fd onto 0 too. A pipe would need a writer running alongside the child to avoid deadlock on large inputs. A regular file has no such problem, and the child sees EOF after the content.

A short write or failed seek throws `runtime_error`, as a failed fork already does. An empty input still gives the child an empty stdin instead of the inherited one, which is what I want. Existing callers of `run_tool` probably need updating, or a default for the new argument, and the declaration in the header must match. A test should feed a known string to something like `cat` and check that stdout echoes it exactly. Another should check that empty input reaches EOF at once.